The dendrogram in the window does not match the other pictures of the same clustering. Its bars sit at the matrix entry of each merged pair, not at the height the clustering gives that merge. Its rows also come in a different order from the named diagram and the heat map. Anyone comparing the pictures sees conflicting trees.

All views of one clustering should show the same row order and the same merge heights. The window should also include a key that explains what each bar colour means. Row ids should not be hidden under bars, and axis labels should not print over one another.

Right now `layoutDendrogram` receives only the merge pairs. Each bar's length comes from `entry(matrix, m)`, which is the matrix value for the two indices being merged. That value is the merge height only for the first merges, when both sides are single items. When two clusters join, the clustering gives a linkage height, such as the mean in the three-item case: 0.15 rather than the 0.2 stored for (1,2). So both the bars and the scale from `scaleOf` come out wrong.

The row order has its own problem. `leafOrderOf` walks the merges using a private rule. The heat map and the named diagram call `dendrogramLeafOrder`, so the window can list rows in a different order from the pictures next to it.

My fix is to pass the whole `Clustering` in and take heights from `clustering.distances[k]`, both for the nodes and for `scaleOf`. `scaleOf` keeps its current logic: use the last height if it is usable, otherwise the largest usable height, otherwise the 0.15 fixed tick. I considered keeping the matrix-based heights and only fixing the order. That would still disagree with the heights the named diagram labels on its merges, so I'm dropping `entry` completely.

For the order I'll delete `leafOrderOf` and call the shared `dendrogramLeafOrder(merges, n)`. That means every picture gets its order from one function, not from two that happen to agree. The heat map call site has to change to pass `clustering.merges`, and other callers of `layoutDendrogram` need the new signature. I'll check everything that constructs one. `validate` now also has to reject a clustering whose distances and merges differ in count, because the loop indexes both by k.

The remaining visual problems are separate but small, so I'll fix them here too. The bar colours mean distance bands in `distanceColour`, but nothing on screen says so. I'll draw a strip along the bottom with one swatch per band. Each swatch is coloured from a sample distance inside the band, and its text gives that band's bounds. The rows then share `h - 30 - kLegendHeight` instead of `h - 30`. The axis line stops at that same bottom. `dendrogramHeight` must add the legend's height, or a tall scrolled view would squeeze the rows below the minimum pitch. When there are no merges there are no bars, so I leave out the strip and the rows keep the full height.

Without names, ids of up to two digits fit in the 20 pixels before the axis. Each extra digit in `n - 1` moves the axis one `kCharacterWidth` to the right. Among the fixed ticks, a tick whose position falls within `kFixedTickGap` of the scale label's `lastX` keeps its mark but loses its text. The `isfinite` check on `lastX` covers the case where no scale label was placed.

The tests need concrete values pinned. For three items in a 400 by 300 window, the rows sit at 30, 112 and 195 because of the legend strip. The scale becomes 0.15, and the first bar is 370 × 0.01 / 0.15. A cross-picture test should cluster a random matrix and check several things. The window's `leafOrder` should equal `dendrogramLeafOrder`. The named diagram's leaf text, sorted by y, should follow that order. Each `nodes[k].x * distancePerPixel` should match `clustering.distances[k]`. The test helper that collects bars has to skip the legend swatches. Those are drawn with pen width 1, while the bars probably use a wider pen, so filtering on pen width should separate them.